Closing the main window always rewrites Registration.txt, even when the device table holds exactly what was read. It should write only when what the file would contain actually differs. The status words (STATUS_CORRECT_ID, STATUS_EMPTY_ID) and the write-failure message are part of what users and the file see, so tests should check those exact texts rather than the constants the code itself uses.

Today the credentials, selection, delete/clear, device-list-file and pane tests compare the status column against kStatusCorrectId and kStatusEmptyId, the same constants the code writes. If someone changed a constant's value, the code and the tests would move together and still pass, but existing Registration.txt files would stop reading back. The same goes for DeviceList::kWriteFailedText in the error message check. So in the credentials tests here, and in the others, I compare against the literal strings "STATUS_CORRECT_ID" and "STATUS_EMPTY_ID" and the literal message text. This pins the file format and the user-visible text rather than an internal name.

The behavioural part is the exit write. I want it to compare what would be written with what the file holds and to skip the write when they match. Several edge cases matter. A status that exists only in the table, such as STATUS_GET_SUCCESS, is not a change. A name typed with blanks writes the same as its underscored form, so it is not a change either. After a real write nothing more is written until something changes again. Stored credentials do change the status written. The tests remove the file after reading so that any write is visible, and they cover both an unchanged close and a changed one in the main window.